Test wrappers around the platform MIDI backend each restate the whole backend interface by hand, just to intercept one call. The wrapper that records bank selects and program writes forwards everything, but the counting wrapper in the JACK transfer tests skips several methods, such as server-busy, dropouts, the wire stamps and server-lost handling. Those calls quietly hit the interface defaults instead of the real backend. Each new backend method means editing every wrapper, and a missed one fails silently. Wrappers should pass every call through by default, so that each one only states what it changes.

NotingBackend wraps a std::unique_ptr<MidiBackend> and overrides every virtual, from ok and apiName through the port, send, drain, dropout, wire, ports-changed and server-lost methods, only to forward each to inner_. The one method with its own behaviour is send, which pushes a Handed entry onto g_handed for a bank select or program write, tagged with NowNs and the inner backend's dropout count, and then sends. CountingBackend in the transfer tests does the same by hand but leaves out serverBusy, dropouts, wire, setServerLostHandler and serverLost. Whatever MidiBackend does by default for those probably runs instead of the real backend, and nothing reports it.

The cause is that the forwarding is copied into each test. A single forwarding base in the test support code, zidtest::ForwardingBackend, fixes it: it owns the inner backend, overrides every MidiBackend virtual to pass straight through, and gives subclasses an inner() accessor. NotingBackend then inherits the constructor and overrides only send. CountingBackend overrides only setInputHandler and keeps its static counters. I prefer this over a macro or a shared list of one-liners pasted into each file. A base class keeps one definition that has to track MidiBackend, and `override` makes any signature drift a compile error in one place.

The overrides should call the base's methods, ForwardingBackend::send and ForwardingBackend::setInputHandler, not inner() directly. That way any behaviour added to the base later still applies. NotingBackend still needs inner().dropouts() for the stamp, which is why the accessor exists. CountingBackend's null-handler path has to keep passing nullptr through, so that clearing the handler still clears it on the real backend. The base must also forward dropouts and wire faithfully, because the recorded stamps depend on them. Both files need the new support header, and it probably needs a build entry in the test support library.

The base should forward every virtual in MidiBackend. A small test can check that: wrap a fake backend that counts or answers each call, and confirm every method reaches it, including serverLost, wire and the handler setters. The existing JACK and bench tests should behave as before, and CountingBackend should now report the real backend's dropouts and server state.